A panel program usually redraws its picture on every pass, and today each draw reads and decodes the picture file all over again. That is wasted work, and it can make the simulation lag. A long decode also runs where a stop request cannot reach it, so stopping a run can hang until the decode finishes. A picture file should be decoded once and reused until the file on disk changes, after which the new contents are shown. A stop request should also release a draw that is waiting on a decode straight away.

Right now the picture service gets a plain `decodePicture` callable in its `PictureServiceContext`. Draw calls it inline with the file bytes each time, and the wiring code fills it with a lambda around `decodePicture(bytes)`. Nothing remembers what was decoded last time. The test fixture shows this directly: its lambda appends every byte string it sees to `decoded`, so a loop of draws would fill that vector with one entry per call. The decode also ignores the run's stop state, because the callable only receives the bytes.

I want decoding to be a service in its own right: a `PictureDecoder` built from a decode function that also takes a stop flag. The context will point at that decoder and at the run's `stopRequest` counter instead of holding a callable. `PanelMediaServices` will own the decoder when it is given a decode function. It gets a new `onStopRequested` hook on `Mc8051MediaServices`, called from `Mc8051PanelServices::onStopRequested`, which wakes the decoder so a Draw waiting on it lets go. The wiring will pass `decodePicture(bytes, nullptr, &stop)` so the real decoder can stop partway. I prefer this to adding a cache beside the old callable, because that would still leave the decode unstoppable on the caller's thread.

In the fixture, the decode lambda now runs on the decoder's thread while Draw blocks on it. Appending to `decoded` without a lock is therefore still ordered: the test reads it only after Draw returns. The existing swap test, where the file changes after the check, must still decode exactly once and draw the checked picture. How the decoder notices a changed file (contents, size, time) still needs a careful look, so that a quick rewrite is not missed.

The new test should pin down two things. Three draws of LOGO.BMP each return 1 and decode only once. Rewriting the file with different contents causes exactly one more decode, of the new bytes. The other tests should keep passing with the decoder in place, including the one where no run canvas means nothing is drawn.